Today, when accounts.json is present but unreadable or malformed at start, the app treats it the same as a missing file and starts with an empty account list. Cleanup then treats every account as gone: waiting Sent copies and records of unfinished adds can be dropped. A list that did not read should mean "unknown", and nothing should be removed because of it.

Right now setup_app calls load_accounts, which returns an empty vector for three cases: a missing file, an unreadable one and a malformed one. It then builds AppState from that list. Nothing downstream can tell "no accounts" from "could not read the list". So clear_abandoned_adds compares the records left by earlier runs against an empty list. file_waiting_copies treats AccountNotFound as the account being gone and takes its copies with it. With a file that merely failed to read, that loses data the user still has.

The loader underneath now returns an optional: empty for NotFound, none for any other failure. I want that distinction recorded once, in the state. I add a list_read flag on AppState, true by default, and a started_state helper in this header that reads the file and sets the flag. The list still starts empty, so the app keeps working. Setup builds the state earlier and takes the ids from it, and the later make_shared goes away. load_accounts stays for callers that want the old behaviour.

Consumers have to check the flag. clear_abandoned_adds returns early and logs when the list did not read. Send goes through an account_gone check instead of reading the error kind directly. Tests should pin down three things. A missing file gives list_read true. A malformed file gives false, and the file is left as it is. With a list that did not read, abandoned adds and waiting copies survive to a start whose list reads.